The user library can only take templates that come in as files on disk. A template the user has customised in the gallery cannot be saved as a new template of their own. Re-customising one of their templates cannot update it in place. Both are wanted so that edits persist without a detour through files, under the same refusals that importing applies.

Today `add` composes a message from a file through `TemplateImport::composeFromFile`, packs it with `Module1::packTemplate`, and stores it under the user's folder with a lock and a thumbnail placeholder. A message that was composed in memory has no way in. `TemplateEdits::applyToMessage` produces exactly such a message. I'll split the tail of `add` into a shared helper that takes an already-composed message plus a label for error text. That keeps locking, packing and storage in one place. `add` and a new `addMessage` then both call it. `addMessage` composes the name and category and applies the same category and name checks as `add`. Because the bytes never went through import, it also runs `LibraryCheck::checkMessage` on what is about to be stored.

A second entry point, `replaceMessage`, puts a new message in place of one of the user's templates. It checks and packs the message the same way, and it must refuse a shipped template. Re-rendering the thumbnail stays with the caller through `setThumbnail`. The test should cover two paths. First, a customised message is added and later replaced in place. Second, a name held by a shipped template is refused by `addMessage`, a message carrying a script is refused by both calls, and the library snapshot stays unchanged.